The hill-shading light (Horn slopes, sun 45 degrees above the north-west horizon) can only be computed inside `hill_shade`. That function reads an integer grid and assumes equal spacing for columns and lines. Other code that colours relief needs the same light from a plain 3 x 3 window of heights in metres. It also needs separate column and line spacings, and it should not repeat the formula.

Today `hill_shade` clamps the neighbour indices to the border and scales the values by `metres_per_unit`. It takes Horn's dz/dx and dz/dy over `pixel` and computes the cosine with the sun direction (-1/2, -1/2, sqrt(1/2)). It floors that cosine at 0 and returns 0.3 + 0.7 × light / sqrt(0.5). The light itself is tied to the int grid and to one spacing. I am moving it into the colour-maps module as `hill_light`, which takes a 9-element window ordered north-west first, lines south and columns east, plus separate `dx` and `dy`.

`hill_light` keeps the old floor at 0, so it returns 0 to 1. `hill_shade` then only fills the window, handling the border repeat itself, and keeps its own brightness mapping with `pixel` passed for both spacings. Tests should pin down:
- sqrt(1/2) on flat ground;
- 0 on a steep slope facing south-east;
- unequal `dx`/`dy` changing the slopes independently;
- `hill_shade` giving exactly 1 on flat ground.